The frame cache's translation of settings frames cannot be tested today. The cache always builds the program's own frame classes. A test therefore cannot easily check two things: that a frame made while another language is active comes up in that language straight away, and that frames made earlier follow a later language change and back again. A test should be able to give the cache its own simple frames, for example one with a single German label, so this behaviour is pinned down without depending on the real frames' contents.

Right now TFrames::Frame looks up a recipe with FrameRecipeOf and then calls the file-local createFrame. Only after that does it name the frame and register and translate its texts. That ties every test of the naming and translation path to the program's real frame classes. Their labels and layouts are not something I want a translation test to depend on. The default constructor leaves no way to substitute them.

I'll let TFrames take a maker: a std::function that turns a part type and its recipe into a unique_ptr<TSettingsFrame>. An empty maker falls back to createFrame, so the program's existing default-constructed cache keeps its behaviour. I make the constructor explicit with a default argument. I considered a virtual factory method with a subclass for tests, but a subclass can't hook in cleanly while the constructor is still running, and a callable is simpler. Frame also has to cope with a maker that returns nothing, so it returns nullptr in that case instead of dereferencing. The recipe check stays in front of the maker, so a test only receives part types that have a recipe.

In the tests I define TLabelFrame on TSettingsFrameOf<TSerData>. It registers "Vorkommen Nr.:", puts a QLabel named lblNumber with that text in a layout, and counts UpdateLanguage calls. LoadData and SaveData are empty. The name matters because, as the cache notes, the translation manager keys texts by the controls' full names, which is why the frame is named before its texts are registered.

The first test makes a frame while testing::TEnglishLanguage is active. It should pin down that the label reads "Occurrence no.:" immediately and that UpdateLanguage ran once. The second test makes the frame first and sees the German text. It then switches to English, calls UpdateCtrlsLanguage, and expects the English text and a second update. After leaving the scope it calls UpdateCtrlsLanguage again and expects German back, so restoring the language works too. The tests use two different part types. Both just need a recipe so that Frame reaches the maker, and that is probably true for optReplaceTextWholeText and optRemoveLinesAllLines.